Printing a long run of documents from a layout to PDF is slow, and the output files are bigger than they need to be. Most of the cost is in the texts: names, captions, dates and barcode readable lines repeat in every document, and each short line is written out and measured on its own. We want printing to get faster and the PDF leaner, while every document still looks exactly as it does today: the same glyphs in the same places, narrowed text still narrowed, and filled boxes still covering whatever comes before them in the layout.

Today `ReportPainter::fittedText` keeps each fit in a `QHash<QString, FittedLines>`. The key is a string built from the item's address, the box width and height, and the text. A fit holds the `FittedText` and the printed width of each line. That already avoids measuring a repeated text twice, but every line is still handed to the painter as a string, so it gets shaped again on every document. The PDF writer also starts a fresh text object for every run it draws, with its own colour, font and saved state. For short labels, that overhead costs more than the glyphs themselves.

My plan is to shape each line once and keep the resulting `QGlyphRun`s next to the fit. I'll shape with a `QTextLayout` set to no wrapping, left-to-right and `IncludeTrailingSpaces`, so the result matches what `drawText()` would produce, and I'll shift the positions so they start at the baseline. Lines that need no clip and no narrowing then go into a pending list grouped by `QRawFont`, and each font's glyphs are painted together in one go. I could just go on calling `drawText` on the cached line strings, which is simpler, but that leaves both the reshaping and the one-text-object-per-run cost in place. Batching by font is the only change that tackles the PDF overhead.

Batching changes the painting order, and order matters in one case. A `Box` with a valid fill has to cover any text that comes earlier in the layout. So I flush the pending glyphs before painting a filled box, and again at the end of `paintDocument`. Everything else is black on white, where order does not show. The cache key also changes to a proper struct with an item pointer, width, height and text, plus a `qHash`. The barcode's readable line needs its fit kept under the barcode item, so `paintText` takes an optional `keyItem`. Texts that differ in every document, such as serial numbers, would make the cache grow without limit, so I clear it once it reaches `kMaxFits`. The header now needs `Code39Symbol.h`, `QGlyphRun` and `QRawFont`.

`FittedText` also gains `atSize`, which gives an unmeasured single line at a given point size. It is probably useful where a size is already decided and running the full fit would be waste. Its callers still need a look.

The tests have to pin down that nothing visible changes. First, the kept glyphs must paint pixel for pixel what `QPainter::drawText` paints for the same fitted text. That means a helper that runs `FittedText::fit` and draws with the fitted font, ascent and condense factor. I'll use a line that mixes kanji, kana, Latin, digits, full-width forms and Greek, so font fallback across scripts is covered. I'll check it once at the item's own size and once in a narrow box with `minFontSize` pinned so the text is condensed, and I'll assert that the two images differ so the narrowing really happens.

Second, a document painted from kept fits must match the first one. I'll use two slots exactly 25.4 mm apart, which is 300 dots, with a bold name and a barcode whose readable text comes from the same column. The two 300-row strips must be equal. Third, the ordering rule: a text, then a white-filled box over it, then another text. Ink may only appear from the later text, below 19 mm.